The channel selection page and the tap dialog each build their station and channel check-box lists with their own private copy of the same setup code: selection mode, fixed header, no sorting, no context menu. The two copies already differ, since one takes a numeric id and the other a string. Consolidate the setup so both dialogs share one definition and cannot drift apart again.

In this file, MakeList creates a CReportList. It names it after the numeric resource id and allows single selection. It keeps the header sections from moving or stretching, turns sorting off and blocks the context menu, because a right click toggles the check boxes. The tap dialog has a near-identical MakeList that takes a const char* id. Both exist only to configure CReportList for check-box rows. I am moving one version next to CReportList, under a name that describes its purpose, MakeCheckList. It takes an int id, because both callers pass plain numbers, and the tap dialog's "1000" and "1001" become 1000 and 1001. The object name still comes from QString::number, so anything that finds these lists by name keeps working. The explanation for blocking the context menu moves into the header comment, so it is not lost.

Here the change is small. I delete the local helper and the QHeaderView include it needed, then call MakeCheckList(1002, this) and MakeCheckList(1001, this) in the constructor. A test should check that each list still has its object name, SingleSelection mode, sorting disabled, non-movable and non-stretching sections, and the PreventContextMenu policy.